Collecting a child's whole output is slower than it needs to be when a tool writes a lot. The reads are small, the pipe is left at its default size, and the collected text grows by plain appending, so a child producing megabytes on stdout and stderr spends much of its time waiting on us. I want whole-output capture to move large volumes with fewer reads and less copying, and to keep every byte intact. The encode path, which shows progress from stderr as it arrives, must stay just as responsive as it is now.

Right now `drain` polls its sources and reads each ready one into a fixed 8192-byte stack array, then hands that slice to the sink. `run_capturing` uses sinks that append to the `Text` fields of `CapturedOutput` with `+=`. `make_pipe` creates the pipe with `pipe2` and `O_CLOEXEC` and leaves its size at whatever the system gives. So a child that writes megabytes fills a small pipe and blocks until our next read. Each read only moves 8192 bytes, and the destination probably reallocates and copies as it grows.

I'll work on all three parts. In `make_pipe` I'll ask for a 1 MiB pipe with `F_SETPIPE_SZ` on the write end and ignore any failure, because the system may refuse and the default size still works. `drain` gets a `read_size` parameter that defaults to 65536 and backs a `std::vector<char>` instead of the stack array. A large read is right for bulk capture, but the encode runner feeds stderr to `RecordReader` to show progress. There, smaller pieces that arrive sooner are the point, so that call passes 8192 explicitly and keeps today's behaviour. I prefer a parameter over one bigger constant because that constant would quietly change how the progress path gets its data.

For the destination I'll add a `ByteBuffer` in `tools/byte_buffer.hpp`, with `append(std::string_view)` and `view()`, and switch `CapturedOutput::output` and `error` over to it. Keeping the growth policy in one small type means the capture path doesn't depend on whatever `Text` does internally, and I can test it on its own. Growth has to handle an append larger than the current capacity doubled, because one 64 KiB read into a fresh buffer, or a large append, can jump more than one step. An empty buffer must give an empty view, not a dangling pointer. Every byte value, zero included, must survive, since captured output is not guaranteed to be text.

Switching the type breaks callers that treated `output` and `error` as strings. In the child-starter tests, comparisons and `find` calls go through `.view()`. The `std::stoull` call that parsed `SigIgn` needs an explicit `std::string` built from the substring view, because `stoull` takes a string. Anything else in the project that reads `CapturedOutput` probably needs the same small change, and I still need to search for those uses.

The new test should append a few thousand pieces of varying length, each filled with a byte value cycling through all 256. Then it appends a 200000-byte block that forces more than one doubling at once. It should check that `view()` equals a `std::string` built the same way, and that a default-constructed buffer views as empty. The existing megabytes-on-both-streams test keeps guarding against stalls with the larger reads and pipes. The tests for null-device input, argument passing and descriptor leaks keep checking the capture contents through the new view.